Decoding a zip member currently runs with no bound on memory and no way to stop it midway. A crafted member whose LZMA or XZ header asks for a huge dictionary, or a large window or model, can exhaust memory. A member whose input produces little or no output can also keep a decoder busy with nothing to interrupt it. Decoders should instead find out, before they start, how much memory a member will need. They should refuse members that need more than a caller-given limit and report how much was needed. They should also respond to a stop request even when they are producing no output.

Right now the header's interface is just decodeMember(member, sink), and the sink is the only way out. If a decoder loops on input that yields nothing, the sink never runs and the caller can't abort. LZMA and XZ go through libarchive, so the memory their dictionaries take is whatever the stream asks for. I'll route both methods through liblzma directly and update the method comments to match, which probably lets me apply a memory limit and read the dictionary size myself.

I'll add a control object next to the sink. It carries a stopRequested callback, a memoryLimit, and a memoryNeeded field that gets filled in when a member is refused. Alongside it I'll add a new result, TooMuchMemory, which means nothing was decoded. I'll also expose declaredMemory(member) so callers can size a member before decoding. This lets the extractor compare against its per-decoder window and also reserve a share from a pool the workers share. It returns 0 for the fixed-size decoders and for headers that can't be read, and in that case decoding itself reports the damage. I'll check for stopping in the bit reader, counting each bits() call as work and polling every 1<<16 calls, so the callback costs little. Input that yields no output still gets polled that way. A stop turns into Stopped through the reader's failure(), separate from ReadError and DataError. Inflater64 and Unshrinker take the control, and the extractor passes it in.

The extractor has to map a refusal to code 410 and carry the needed amount back to the caller. Tests should cover three things. An LZMA or XZ member whose declared dictionary exceeds the limit should return TooMuchMemory with memoryNeeded set and nothing sent to the sink. A stop request should take effect on a stream that outputs nothing. Normal members should still decode as Done.